Opening a clip through the pipeline or the demuxer reports failure through an out-parameter: callers pass a QString pointer (or nullptr) and check a bool. Callers can forget to pass the error, or read a stale one, and it does not match how other parts of the project now report failures. Opening should return a single result that either succeeds or carries its error text, so callers cannot lose the reason. The tests for opening clips should check the outcome this way.

Right now `Pipeline::open` and `Demuxer::open` take a path, a number (400000 in these tests), and a `QString *` for the error, and they return bool. The tests declare a local `QString error`, pass its address, and then either print it when an assertion fails or check that it is non-empty when opening should be refused. The key-frame seek test passes nullptr to the demuxer because it does not care about the reason. Other parts of the project are moving to the same pattern: the stream zip, the instance lock, the plugin host calls and the update-page parser now return a value that tests as true or false and has `.error()`. Opening clips should match.

So the open calls drop their third argument and return that kind of result. In the tests I bind it to `opened`, assert on it directly, and print `opened.error()` on failure. For refused inputs I check both that `opened` is false and that `opened.error()` is not empty, which keeps the guarantee that every refusal comes with a reason. The nullptr call site becomes a plain two-argument call. The renamed-playlist test only needs the false result, so it checks the return value inline and still checks that no connection reaches the local server.

The real work is in the pipeline and demuxer sources. Every early return there has to carry its message, and any caller that still passes an error pointer, probably in the player UI, needs to be updated to the new form. I also need to make sure the result can be tested inside `ASSERT_TRUE`/`EXPECT_FALSE` and streamed after it, as the other converted tests already do.